The high-score dialog and the rules for admitting a new record disagree about what counts as an empty slot. An entry whose stored level is 0 or less shows as blank, but its score still blocks new results. A forged or damaged file can therefore fill a list with invisible entries that no record can beat. Negative scores, unsorted loaded lists, names with control characters and nonsense levels also behave or display badly. Records should be judged against what players actually see, and odd stored data should show sensibly.

Today QualifiesForHiScore and InsertHiScore compare the clamped new score against ShownScore for each of the ten entries. The dialog treats any entry with FinalLevel of 0 or less as empty, so it hides a score that still counts. If ten hidden entries each hold two billion, no record ever gets in. A negative stored score is also compared as itself, so it is not counted as 0. Insertion walks from the top until it finds a lower score and shifts the rest down. That only works if the list is already in score order, and a loaded file need not be.

I'll give the table one notion of a filled entry, a level above 0, which the dialog and ranking both use. Next to it goes a rank score: 0 for an empty slot, and a negative score raised to 0. Qualification and the insertion scan switch to the rank score, so an empty slot counts as 0. A score of 1 then always beats an empty slot, and a score of 0 does not, because the comparison is strict. For loaded lists I'll add a sort run at load time. It orders filled entries by rank score, highest first, and stays stable so ties keep their order. Empty slots rank below a filled 0 and go last. Newest has to follow its entry. An already-ordered list must stay byte-identical so files don't churn. The sort copies from a snapshot, so CopyEntry needs an overload that takes a source table. The dialog should also show control characters in names as spaces, and show "?" for levels outside 1..8 or 128.

Tests should cover hidden slots admitting any positive record and a -50 score counting as 0. Randomized lists should keep the same multiset of entries after sorting, keep Newest on the same entry, and sort idempotently. The fuzzer should require qualification for any score of at least 1 whenever any slot is empty.